Rewriting many files in one run is slow today: each file is flushed, forced to disk and renamed before the next one starts, so a large batch waits on one disk sync after another. I want a batch to be able to stage many rewritten files and have their writeback overlap, then make them durable and put them in place, while keeping every guarantee a single replacement has now. That covers the well-formedness guard, the check for outside changes, and the preserved owner, permission bits, ACL and attributes. The run must fall back to one file at a time where staging is impossible.

Today `replace_input` does everything in one pass: it flushes the work file with writeback started, applies the guard, refuses a read-only input with 70, calls fsync, copies the owner, group, bits, ACL and attributes, and renames over the input. Because the fsync sits in the middle, a caller handling many files can only wait for each disk sync in turn. There is also only one name a work file may have, "tempxxx.xxx", held locked by `open_for_writing`. So a second file cannot be staged at all while the first is still pending.

I will split the one call into three steps that a batch can interleave. `finish_work_file` flushes, starts writeback and runs the guard. It also drops the write buffer, the checker, and the input's buffer and spill, so a staged file costs only its descriptors. `make_durable` is just the fsync. `put_in_place` does the rest. `replace_input` stays as those three in order, so single-file callers behave as before. One difference is that the read-only refusal now comes after the fsync rather than before it. That wastes a sync on such a file but changes no outcome.

For files staged behind the one holding the name, I use an unnamed O_TMPFILE in the same directory, locked like the named one. It takes the name only in `put_in_place` or `leave_work_file`, through `take_name`, and in `put_in_place` then renames straight over the input. The obvious alternative is to give each staged file its own temporary name. That would scatter names the operator does not expect, and it would lose the rule that one locked name guards the directory against another run. It also leaves debris on a crash, whereas an unnamed file simply vanishes.

Naming needs care. The link goes through /proc/self/fd first. Where /proc is missing (ENOENT), it falls back to AT_EMPTY_PATH, which only works for a process allowed to use it. If a work file already sits at the name, I take it over under the same rules as `open_for_writing`, unlink it, and link again. If another run slips in between, the link fails with EEXIST, and I report `kPermissionDenied` rather than clobber its file. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or descriptors run out (EMFILE, ENFILE), `open_unnamed_work_file` returns a closed WorkFile, and the caller goes back to one file at a time. To make room for bigger batches, `raise_open_file_limit` lifts the soft limit to the hard one and reports what is in force, giving SIZE_MAX for an unlimited limit.

A staged file that must not replace its input, because it failed the guard or its input was changed elsewhere, needs somewhere to go. `leave_work_file` gives it the name, if it is still open, so the operator can inspect it, and then closes both files. I also add a `written_` count, updated in `flush` and in the direct-write path of `append`, exposed as `size()`. The batch driver probably uses it to bound how much data waits unsynced. That driver and the friend declarations are the other things to change. The driver needs a look to confirm it only calls `put_in_place` after `make_durable`.

Tests should check several things. First, `replace_input` still replaces, refuses read-only inputs, and keeps ownership and bits. Second, a staged unnamed file gets the name and ends up at the input's path with the right content. Third, an existing leftover work file is taken over when a staged file takes the name. Fourth, a not-well-formed or externally changed file is left under the work file's name with the written text. Fifth, `size()` matches the bytes written, including large direct appends. Finally, a directory without O_TMPFILE support yields a closed WorkFile instead of an error.